When a mean plane is fitted around a list of mesh vertex indices, an index past the end of the vertex list is not reported in a way that tells the caller what went wrong. I want such input rejected with an error that names the offending index, its position in the list and how many vertices the mesh has. The existing "at least 3 indices" check should still come first, and the last valid index must still be accepted.

The listed variant of mean_plane_around_mesh_points already rejects a list shorter than three indices and listed vertices that are not finite. The existing ErrorsInTheirOrder test pins that order and that unlisted non-finite vertices are ignored. An index at or past the vertex count probably either reads outside the vector or fails with a message that does not point at the bad entry. The fix is a bounds check on each listed index, placed after the length check and before anything reads the vertex, so a bad index can never reach a coordinate read. The error reads "Vertex index N (position P of the list) is beyond the V vertices of the mesh." This lets a user find the faulty entry in a long list without a debugger.

The test has to pin the boundary exactly. With four vertices, index 4 in position 0 must be rejected, and a far index such as 1000000 in position 2 must also be rejected. The list {3, 1, 2} must pass, which guards against an off-by-one in the comparison. A two-entry list that also holds a huge index must still fail with the length message, which fixes which check wins. Since the suite is parameterised over fit kinds, every kind gets these checks. I match messages by their start through the shared expectation helper, which other test files are also moving to in place of bare EXPECT_THROW.